Reading a settings file or journal blocks forever if a FIFO sits at the path. A device or socket there is also treated like a file. When a read fails, nobody learns why, because the failure carries no explanation. Reads should refuse anything but a regular file without ever hanging. Each failure should carry a short reason for the log.

Today `read` opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects only directories and files over `maxBytes`, and on every error it gives back an empty result with no cause. An open on a FIFO waits for a writer, so the check after the open comes too late. The journal code repeats the same open-and-fstat by hand. I want one shared opener in this header that returns a descriptor, a status, the size at open time and a reason. The journal readers can call it instead of keeping their own copies. The opener uses O_NONBLOCK so a FIFO opens at once and can then be refused, plus O_NOCTTY so a tty at the path does not become the controlling terminal. Once S_ISREG passes, it clears O_NONBLOCK again.

ENOENT and ENOTDIR stay "missing" with an empty reason. Other failures carry strerror, "a folder, not a file", "not a regular file", or the too-large message. `ReadResult` gains a reason field. The settings loader can then log why a read failed and move the unreadable file aside. Tests should cover four things: a FIFO at the path returns an error without blocking, a folder gives its own reason, a missing path gives "missing" with no reason, and an oversized file still fails.